A damaged GIF can make decoding take far too long. When bad codes in one frame's data hide the next frame, and that frame is then found again after them, each such frame can lead to reading the rest of the file once more. A file of about a megabyte can then be read many times over. Reading should stay within a small multiple of the file's size, whichever frame is asked for.

The decoder already goes on past a bad code rather than giving up, as the earlier test for that case expects. As I understand it, it then finds a further frame inside what looked like damaged data. If every frame is built that way, each one probably walks the remainder of the file again, so total reading grows with the number of frames times the file size. I want each walk through the file, once to count frames and once to draw the chosen frame, to stop once it has read about twice the file. I prefer this to dropping recovery after bad codes, which the existing test depends on. With that budget the first frame reads the whole file and the second all but its first unit. The third finds the budget spent, so the walk ends with two frames.

The test needs a generator for such a file, roughly 1 MB from frames of width 1000, shared with the fuzz tests. It should count the bytes read through a counting stream for picks 0, 1 and an out-of-range 5000. It should bound them by four times the file plus 16384, and check that a plain decode reports two frames and width 1000.